The line reader numbers lines differently from the search and the edits. It splits only at LF and drops trailing CRs, so a lone CR never ends a line. In a file with CR-only endings, or with CR CR LF, the line numbers the search reports point at the wrong text when read back, and a lone CR stays inside the output. The reader should number lines exactly as the search and edits do, so any reported line number can be used to read that same line. The header comment should describe the rule, and the tests should cover it.

Right now `grep_core_read_lines` walks the text with `memchr` for LF only. Each LF-terminated chunk becomes one line, and `append_numbered` trims trailing CRs before formatting. The test fixture "a\r\nb\n\nc\r\r\nd" therefore comes out as five lines, with "c\r\r" collapsed to "c". "a\rb\n" comes out as the single line "a\rb". The search and the edits treat a lone CR as a line ending, so they see six lines in that fixture. After "c" there is an empty line ended by CR LF, and every number from there on is off by one. That mismatch is the bug. Trimming CRs hid it instead of fixing it.

I'll end a line at its first CR or LF, whichever comes first. A small helper can find the first LF with `memchr` and then look for a CR only before that point. After the ending, the walk skips two bytes for CR LF and one byte for a lone CR or a lone LF. It checks `line < text_end` before stepping, so an ending at the very end opens no empty last line. The text still stops at its first NUL through `strlen`. The bounded break on `end_line` stays as it is. Trimming CRs becomes unnecessary, because no line can contain one anymore.

I'm also dropping the trick of writing a NUL into the buffer and restoring it afterwards. When deciding how far to step, the walk now reads the byte at the line end, so a length-based append is cleaner and lets the text be `const`. `append_numbered` will format the "N: " prefix with `snprintf` into a small buffer. It reserves room for prefix, line and LF up front, and only then appends. If memory runs out, the line is left out whole rather than half-written. The header comment needs rewording: it should state the ending rule, including that CR LF, a lone CR and a lone LF each end a line, and say that the numbering matches the search and edits.

The tests should pin the six-line count for the mixed fixture. That means the empty fifth line from the CR CR LF, a range of 4..5 that straddles it, and the open-ended ranges. The "File has only N lines" errors move to 6 lines and a start at line 7. In the corner table, "a\rb\n" now becomes two lines, and "x\ry\r" checks CR-only endings with a trailing CR that opens nothing. "\r\r" read at 2..2 checks that consecutive lone CRs give empty lines. The existing NUL, BOM and UTF-16 cases should still pass unchanged.